In the restore window, checking one deletion of a file also checks every other deletion of that name, so restoring one copy puts back every place the name was deleted. Users need to restore exactly the rows they check and leave the rest deleted.

Right now each row stores its entry name under a user role on the name column. rowChanged takes the changed row and, with signals blocked, sets the same check state on every row whose name matches when ASCII case is ignored. checkedNames then collects names without duplicates and hands them to RestoreDeleted. The restore works by name, so it can't tell places apart. Picking one place therefore both drags the other rows along and makes the restore act on all of them.

What I'll do instead is store the whole formatted journal line on each row, via FormatJournalLine, under a single role in column 0. Then checkedLines returns one line for each checked row and nothing else. rowChanged goes back to just enabling the button, so it no longer needs its row argument, and the header no longer needs the QTreeWidgetItem forward declaration. The restore call on the worker then has to accept journal lines rather than names. I still need to look at how that side matches a line against the journal. The comment about an empty list restoring everything should probably go away too; the early return still guards against that case. For the test, delete one name in two places, check only one of the rows, and confirm that only that file comes back while the other row stays listed.